The compressor does its whole per-sample gain and soft-clip pass whenever it is not fully at rest, even when the left and right layer signals are all zeros. It takes the cheap path only when the detector is idle and the kick is silent too. So during a release tail, or while only the kick is sounding, silent blocks still pay for the full loop. Those blocks should cost only the detector's work. The detector state, the reported reduction and the untouched zero outputs must come out exactly as before.

Right now `Compressor::process` takes its early return only when `peak` and `smoothed` are both zero and every sample of left, right and kick is zero. In that case it sets `reduction` to zero. In every other case it runs the full loop. That loop builds the detector input from `std::max(left[i], right[i]) + kick[i]`, advances `peak`, `fall` and `smoothed`, and then writes `softClip(left[i] * gain)` and the same for right. When both layers are zero, those writes only turn zeros into zeros, presumably. The detector still has to run, because the kick keys it and a held peak has to keep falling. The only work the full loop adds is the gain and clip.

I plan to test only the layers for silence first. If they are silent, I hand the block to a private detector-only routine, declared in the header next to the state fields. That routine keeps the old at-rest shortcut, now applied to the kick alone. Otherwise it runs the same peak, fall and smoothing steps, with x set to `(0.0f + kick[i]) * 0.6f` to match what the full loop computes when both layers are zero. At the end it stores the last `y`, clamped between zero and `c.maxReduction`. I am assuming this matches how the full loop sets `reduction`, and I still need to check that it does. I am not trying to skip the detector entirely: its state has to carry over into the next non-silent block.

Edge cases need care. A NaN in either layer fails the equality test, so that block takes the full path as before. Negative zero counts as silent, and it is left as it is rather than passed through `softClip`, which should not matter. With `n` equal to zero, the layers count as silent. A rested detector then resets `reduction` to zero; otherwise the loop does nothing, and the `n > 0` guard leaves `reduction` unchanged. A test should feed silent layers with a kick burst, plus a tail after loud input. It should then compare `peak`, `smoothed`, `reduction` and the output buffers sample-for-sample against running the full path on the same zero input.